The FrmEmailAccount tests build the same "user 5 has no mail account yet" record by hand in several places. Each time they create a MailAccountCfg with idUser 5, clear it with ClearMailAccount, sometimes set a start-up port, and load it into the form. This copy-paste makes the tests harder to read and easy to get out of step. If the meaning of an empty account changes, every copy has to be edited. I want that starting state defined once and reused by every test that needs it, with no change to what any test checks.

Four tests start from an empty account for user 5: ChecksInOrderThenSaves, TestSendsThroughTheLocalServer, NoUserWarnedOnceAcrossTestAndAccept and FailedTestKeepsTheNeedAndPortZeroReachesTheSender. Each declares a local MailAccountCfg named none, sets idUser to 5, calls ClearMailAccount and hands it to LoadCuenta. ChecksInOrderThenSaves is the only one that also sets Port to 25 before loading. TestSendsThroughTheLocalServer reuses the same none a second time to load a second form, g, which is why that local variable stays alive through the rest of the test.

I will add a static helper to the fixture, next to fill and row, that takes the form and an optional port defaulting to 0 and does those steps. The port parameter is the only thing that varies. Making 0 the default keeps the three callers that never touched Port behaving as before, but only if ClearMailAccount already leaves Port at 0. That still needs a quick look, because the helper now assigns Port explicitly where those tests did not. A plain helper rather than a fixture member holding a shared record also means the second form in TestSendsThroughTheLocalServer gets its own freshly built record instead of the reused local. That is fine as long as LoadCuenta only reads from its argument, which it probably does since it takes the record by value or const reference.

I'm keeping it as a free-standing static, not a method that touches fixture state, because it needs nothing from the fixture beyond the form it is given. The comment on the helper should say it models what the window finds when the user has no account, and what the port argument means. A similar tidy-up is happening in the payroll tests, where a lambda captures a repeated Obtiene sequence, so the style is consistent.

No assertion changes. The tests themselves remain the check: ChecksInOrderThenSaves still starts at port 25, and the port-zero test still expects a zero port to reach the sender. If any of them changes outcome, the helper's default or the ClearMailAccount assumption is wrong.